The generic `__init__` and vectorcall entry points for our native types call each type's `Def::setup` directly. Some setups (form and multipart body building, for example) grow `std::string`s and can throw `std::bad_alloc`. Each setup currently catches such exceptions itself. That is repetitive and easy to forget. A C++ exception must never escape into the interpreter, and it should reliably surface as a Python error.

Right now `init<Def>` binds the arguments with `mf::bind_init` and returns `Def::setup(self, bound)` directly. `vectorcall<Def, Type>` does the same after `Type.tp_new`. Both are C slots, so an exception thrown from a setup would unwind through CPython. Setups such as `FormInit::setup` and `MultiPartInit::setup` protect themselves with local try/catch blocks that call `mf::set_error_from_current_exception`. I want to drop those blocks and let those setups be ordinary throwing functions. The natural single place to catch is here, in the two entry points every setup goes through. Putting it anywhere else means every new setup has to remember to do it.

So I wrap both setup calls in `mf::guard(...)` from `../runtime/errors.h`, which I include here. I'm assuming it converts a thrown exception into a Python error and returns the failure value (-1), since the existing `< 0` check in vectorcall relies on that. I'll also mark `init` and `vectorcall` `noexcept`, so the contract is explicit, and an exception that still escaped would call `std::terminate` rather than unwind through CPython. Argument binding and `tp_new` stay outside the guard, probably because they don't throw. In vectorcall, if setup throws, `self` is still a `Ref`, so it is released when `nullptr` is returned. A test should force a throwing setup, or simulate `bad_alloc`, and check that a Python `MemoryError` is raised through both the `__init__` path and the vectorcall path. It should also check that a normal construction still succeeds.